The protocol layer is too lenient in a few places. A Digest challenge is only recognised in one spelling of the scheme, even though scheme names are case-insensitive. A challenge or answer that repeats a parameter, such as two nonces, is not refused. Setting values can carry control characters, including C1 and DEL, or broken UTF-16. A camera can be given the network or broadcast address of its own subnet. After a restart such cameras are unreachable or nobody can log in. The protocol should refuse these, and its tests should pin the behaviour down.

Today the Digest challenge parser matches the scheme name in one fixed spelling. It reads the parameter list without telling anyone when a name comes twice. With duplicates, one value silently wins. For a nonce or an algorithm that is a real ambiguity: the client may answer one nonce while the camera checks another. I want the scheme matched in any case, followed by a space or a tab. A longer word like "Digestive" must not pass. Any parameter given twice should make the whole challenge unusable. Names compare case-insensitively, so "algorithm" and "ALGORITHM" count as the same parameter. The camera side needs the same rule so that a doubled username in an Authorization header is malformed. Sharing one parsing routine keeps client and camera in step.

For the parameter parser I plan to report duplicates through an optional out flag rather than change its return type. Existing callers keep working, and the challenge parser and the Digest server can both check the flag. The test calls the parser directly. It checks that distinct names leave the flag false and that "a" and "A" set it.

Setting texts need one shared rule, and I want it in a new header next to the protocol code. That way the camera daemon's settings merge and any client can use the same refusal strings. It returns an empty string for an acceptable text and a short reason otherwise. The reason is "holds a control character" for C0, DEL and C1 (U+0080 to U+009F), and "holds a lone surrogate" for broken UTF-16. The edge cases matter. U+0085 and U+009B are C1 controls a terminal may act on, so they are refused. U+00A0 is a printable no-break space, so it is accepted. The empty string is fine. Surrogates are judged in pairs. A proper pair such as an emoji passes. A low surrogate before a high one is two lone halves. A high surrogate at the very end has nothing to pair with.

For addresses, the rule is that an address is a host of its network unless its host bits are all zero or all one. The exceptions are /31 and /32 masks, where no network or broadcast address exists. Checking only for a trailing .255 or .0 would be wrong. 10.1.2.255 under a /16 is an ordinary host. 10.1.2.3 under a /30 is the broadcast address. The check has to apply the mask, and it takes already parsed IPv4 values, so the existing parser is reused.

Other parts must follow. The settings merge should use both rules so that a bad IP, ID, password or network name names the offending key. The Digest server should treat a repeated parameter in a client's answer as malformed. I will check those call sites and their tests too.

The tests here should pin the cases above exactly. That means the four scheme spellings, the tab separator, "Digestive", a doubled nonce and a doubled algorithm in different case, and the duplicate flag both ways. It also means a table of texts with their exact reasons. Finally, a table of addresses and masks covering /8, /16, /24, /30, /31 and /32, including the 127.255.255.255 case under both /8 and /24.